The `Twips` helper's `toPixels` uses a lower-camel name. That clashes with the project's own functions and members, which start with a capital letter, for example `Px`, `Place`, `FitInto` and `ToQString`. Callers should use one consistent naming style so the code reads uniformly and names are easy to guess.

Today `Twips` turns a twips rectangle into a `QRect` through `toPixels`, applying `Px` to each of left, top, width and height. `Place` calls it to set a widget's geometry. The project's own functions are capitalised (`Px`, `Place`, and elsewhere `FitInto`, `ToQString`), while Qt's members like `setGeometry` stay lower-camel. So `toPixels` looks like a Qt call when it is ours. I'm renaming it to `ToPixels`, keeping the body and the `Px` rounding as they are.

A plain rename with no compatibility alias is the right choice, because keeping both names would leave the inconsistency in place. Every caller has to move with it: `PlaceTextBox` passes the result to `FitInto`, and the tests build expected rooms with `Twips{...}.ToPixels()`. The same tidy-up probably covers other lower-camel methods, such as the picture lookup's `find`/`picture` and the app's `loadedResultWindow`/`resultWindow`. I still need to check that no other callers remain. No behaviour changes, so the existing geometry tests only need to compile and pass.